Test code resets shared singletons under several different names: resetShared, resetStandard, resetForTesting, resetSharedReporter. The retired Application object also just stays around with no clear owner. I want one consistent reset name across these classes, so tests are predictable to write and read, and retired objects handled in one place.

Right now Application::resetShared cuts the old object's delegate, keyWindow_, notifications_ and idleTimerHandler_ links. It then nulls g_shared without freeing the object, because worker queues may still be reading it. The other singletons each use their own reset name: VODDevice::resetForTesting, Duzezu::resetForTesting, DuzezuRVCrashReporter::resetSharedReporter and UserDefaults::resetStandard. AlarmsManager already uses resetSharedInstance, so I'll make that the common name everywhere rather than invent a new one. For Application I'll also hand the retired object to keepRetired from the Singleton header, wrapped in a shared_ptr. That way the "retire, don't destroy" rule lives in one place instead of leaking the object.

Every caller has to be renamed: the test fixture TearDowns, the one-off tests here that reset before and after launching in the background, and the other singletons' callers. I haven't checked that keepRetired tolerates the same pointer being retired twice, so that still needs a look. The existing tests should keep passing once their reset calls are renamed. LaunchingInTheBackgroundCountsAsActive in particular should still see isAppActive switch from false to true on enterForeground after a fresh reset.